Long alert texts are cut with "…" to keep the buttons on screen, and the informative text is the first to go. Alerts now put their details there, such as every app a kept link names, so on a short screen the user loses exactly what they need to read. The informative text should stay whole, up to a generous limit, and scroll inside the box when the screen is too short. The buttons must still stay on screen. Boxes without a parent window should also stay centred on the user's screen when they resize after showing.

Today `fitTextsToScreen` works out a height budget from the screen, with `kAlertChromeHeight` set aside. It bisects for the longest message that fits with no informative text, then bisects again for the longest informative text that fits under that message. Both are cut with `shortened` and capped at `kMaxAlertTextLength`. So whenever the texts overflow, the informative text is what gets cut. Now that alerts list things like the apps of several kept links in the informative text rather than the message, that cut throws away the content itself.

I want the message to stay as the text that can be shortened, and the informative text to scroll. I give the informative text its own, larger cap of 8000 characters, so one huge string still costs only bounded wrapping work, and I measure its wrapped height once. I reserve a least room for it: the smaller of its real height and four lines at its font's line spacing. If it is empty or there is no label, that room is zero. The message is bisected against the budget minus that room, and one character always survives. The informative text then gets whatever is left, but never less than the reserved room. If its full height fits, nothing changes. If not, `fitTextsToScreen` returns the width and height to scroll in, as a `std::optional<QSize>`, and `nullopt` covers both "it fits" and "no screen".

I could put the box's own informative label inside a scroll area, but the message box sizes that label as if it showed all of its text. So the scroll area gets a fresh plain-text, word-wrapped label instead. It copies the old label's text, font, text interaction flags and focus policy, and takes the old label's place in the box's `QGridLayout` through `replaceWidget`. The old label is hidden. The area has no frame and no horizontal scroll bar, and its viewport does not fill a background, so it reads like the rest of the box. The label gets a right margin as wide as the vertical scroll bar, and the area is fixed at that much wider than the wrap width, so the bar sits beside the words rather than over them. If the layout or the informative label cannot be found, I leave the box as it is.

Order matters. The box lays itself out again when parts such as the suppression check box are added. The selectable-text setup also changes the label's flags after fitting. So the replacement must run last in `messageBox`, after the check box is set, which lets it copy the final interaction flags and focus policy.

Centring needs a fix as well. `ScreenCentring` only centred a box until its window was exposed, and looked up the screen from the active window each time. A box whose texts settle after showing can change size while on screen and then drift off centre. I will recentre on every Show and Resize. The screen is taken from the active window once, at Show, and kept in a `QPointer<QScreen>` so a later lookup cannot pick a different screen. Recentring on every resize is harmless because the user cannot resize these boxes themselves.

Tests should cover four cases. A very long informative text on a small screen leaves it uncut and scrollable, with the buttons inside the screen. A short one gets no scroll area. An over-long message is still cut with "…" while at least the least room stays for the informative text. A box that changes size after showing stays centred on the screen it showed on. Keyboard selection and copying of scrolled text should still work when the alert asks for selectable text.